The web entries in the main window's menu (the product page, the FAQ, the references and the history PDF) fail without a word when the desktop cannot open them. This happens when the desktop's opener is missing, and also when it starts and then gives up. The user clicks and nothing happens. Each entry should instead show the usual error box. It should give the message service's own reason and, on a line of its own, the address that could not be opened, so the user can open it another way.

As far as I can tell, the menu handlers pass the address to sys::ShellExecute and treat a started opener as success. A missing opener answers at once with SE_ERR_NOASSOC, and I still need to check whether that result reaches GOMSG at all. An opener that starts and later exits with an error status is a separate case. The call has already returned SE_OPENED by then, so only the newly added failure callback of ShellExecute can hear about it. That callback is reported on the main thread, so it can safely fill GOMSG and show FEHLERBOX. I want both paths to produce the same text: the reason from GETSPRACHFILETEXT(*GOMSG)[4], then "\r\n", then the address. Polling the opener from the menu handler would be the wrong approach, and so would building a second message format. The form's web buttons need the same treatment, so the reporting should be shared rather than repeated in each handler.

The test uses the FailingOpener helper. It first points PATH at its failing path, where the real opener finds nothing, and then at its missing path. For each of rows 38, 39, 40 and 42 of menu 3, it hides the error, chooses the entry, and runs events for up to 30000 ms until GETFEHLER equals the reason, CRLF and that entry's English address exactly. It also checks that the error box is visible. Hiding the error before each choice keeps a stale message from an earlier entry from satisfying the check.